The wait for more title sets counts from where the previous wait left off. Sets that happen while a test is busy elsewhere, such as taking screenshots or sending keys, count toward the next wait. That wait can then return at once, before any frame has reacted to the key just sent, which makes the pause/resume window test flaky.

Today TitleWatch keeps a member `seen`. The constructor sets it to the set count once the spy is ready. waitForMoreSets waits until setsSoFar() reaches seen + count, then moves `seen` forward to the current count. Any sets between two waits are therefore credited to the second one. A test that sends a key and then asks for two more sets may get them instantly, without a frame having started after the key. I'll drop `seen` entirely and take the baseline at the call instead: wanted is max(setsSoFar(), 0) + count. The clamp keeps the behaviour sensible while the spy hasn't reported yet and setsSoFar() is negative. The constructor no longer records anything and keeps only its readiness wait. The header comment needs to say the count runs from the call, and that because the title is set once a second at the top of a frame, two sets prove a whole frame began afterwards.

A counter from the call is simpler than resetting `seen` at each caller. The tests must not rely on the old carry-over. In the focus test, after resuming, I'll first wait for the pointer to return to 512,384, since the first step only recentres it. For the "mouse turns the view" check, I'll poll screenshots until the changed share passes 0.2 rather than count frames.